Two places in the code base strip white space from the ends of protocol text, and they disagree on what counts as white space. The ad object's header and content handling treats space, tab, line feed, vertical tab, form feed and carriage return as blanks. The HTTP connection's header parsing treats only space, tab, CR and LF as blanks. Header values can therefore be cleaned differently depending on which layer reads them. I want one shared, ASCII-only definition of trimming that both places use, so headers are handled the same way throughout and the rule lives in one place.

Right now the ad object file has a file-local `trimmed(const std::string&)`. It walks inward from both ends using `platform::ascii::isSpace`, which accepts ' ' and everything from '\t' through '\r'. It is used when splitting URL headers in `appendURLsFromHeader`, when parsing the interstitial timeout in `processHTTPHeaders`, when checking for empty ad content in `showAd`, and in `refreshSecondsFromHeader`. The connection code has its own `trimmed(std::string)` with a lambda that accepts only space, tab, CR and LF. It uses this to detect the blank line that ends the headers and to trim header names and values. The two helpers share a name but follow different rules, which is the inconsistency I want to remove.

The ASCII header already holds the locale-independent character classes and includes `isSpace`, so the trimming helper belongs there, built on that predicate. I'll make it `inline`, take a `std::string_view` and return a `std::string`, and add `<string>` and `<string_view>` to that header. Every existing caller passes a `std::string` or a temporary substring. Those convert to the view for the duration of the call and the result is copied out, so nothing dangles. After that I delete both local copies, point the callers at the shared one, and make the connection file include the ASCII header. Any other copies elsewhere in the project probably need a look as well.

This does change behaviour in the connection parser: vertical tab and form feed at the ends of a header name or value will now be stripped. A line made only of those characters will also now count as the blank line that ends the headers. I think that is the right direction, because it matches what the ad layer already assumes. Interior white space is untouched in every case. A string that is entirely blank trims to empty, and empty input stays empty.

Tests should check that leading and trailing ' ', '\t', '\n', '\v', '\f' and '\r' are all removed, that interior spaces survive, and that all-blank and empty inputs both give an empty string. A connection-level case should confirm that a value padded with a form feed comes back trimmed. The refresh-seconds parsing should still accept padded numbers.